Asking a code module for its count of declaration lines rescans the module from the top on every call, until the full procedure table has been built. Callers that ask repeatedly pay that cost each time. The count should be computed once and reused. It must stay correct as lines are inserted, replaced or deleted, or the module is reloaded.

Today CountOfDeclarationLines returns m_procs.declarationLines when m_procsValid is set. Otherwise it runs scanProcedures with ScanExtent::Declarations over the lines, and nothing keeps the result. Any caller that asks before the full table exists pays for a fresh scan each time. I don't want to build the whole ProcTable just to answer this, since the comment says the table waits until asked for. So I'll keep a separate mutable m_declarationLines, with -1 meaning unknown, fill it lazily, and return it.

The risk is a stale count. Every place that clears m_procsValid must also reset this cache: edited(), setCodeLines() and setLoadedLines(). Any other path that changes lines probably needs a check too. The test should drive edits without ever building the table. It inserts a line so the count rises from 2 to 3, replaces line 2 with a Sub so the count drops to 1, then deletes lines so it reaches 0. Finally it checks that procedures() agrees.